The sample scanner currently does its own database work. It holds the SQL text for file types, paths and samples, prepares and binds sqlite statements itself, and starts and commits transactions by hand, including an explicit commit in its failure path. That mixes walking the disk with storage details and makes the scanner hard to read and to test apart from the database. I want the scanner to deal only with scanning, with all database access living in the database layer. Behaviour must not change: the same rows are written, batches are still committed periodically, and work recorded before a failure is still kept.

Today TSampleScanner holds SQL strings for the enabled file type extensions, the path lookup, the samples in a path, and path and sample insert and update. It keeps five cached TDISQLite3StatementEx members behind a Prepared helper, and LoadFileTypeExtensions runs a TDISQLite3UniDirQuery directly. Scan calls FDB.StartTransaction, CountDatabaseUpdate commits and restarts the transaction every WritesPerTransaction writes, and the catch block calls EndThreads and then FDB.Commit before rethrowing, so earlier work survives a failure. The scanner includes sqlite3.h only for SQLITE_ROW.

I plan to move all of that into a small writer object in the db layer. It owns the prepared statements and offers the operations the scanner needs: list the enabled file type extensions, find or insert a path, walk the samples already in a path, and insert or update a sample. The scanner keeps one as a member built from the same database. Statements are then still prepared once and reused across directories and scans, as the member unique_ptrs do now, which matters for a rescan of an unchanged tree. I could put these methods on TSamplesDatabase itself, but that class would then carry scanner-only cached statements. I could also move only the transaction handling and leave the SQL in place, but then the scanner would still depend on sqlite types. The TFileTypeExtension struct moves to the writer's header because the writer now produces it. The scan journal include now comes from db/ rather than scan/, which probably means that file moves with this work and still needs checking.

For the samples in a path I use a callback that receives the id, name and extension as byte views, the modified value and ForceRescan. The scanner still builds its "name.extension" key from raw UTF-8 bytes, and the views only have to live for the duration of the call. Insert and update take one value built from the job: name, extension, path id, file type id, properties, modified milliseconds and size. The writer converts the modified time to a Julian day. The scanner still compares stored dates in Julian days, so it keeps its JulianDay include. Utf8Bytes moves with the binding code.

For transactions I use a scoped object that commits on exit. The scanner holds a pointer to it only while Scan runs, and CountDatabaseUpdate calls CommitAndContinue on it in place of the separate commit and start calls. The catch block no longer commits explicitly. It ends the threads, clears the pointer and rethrows, and the transaction commits as it leaves scope, so the order (threads stopped, then commit) stays the same. On the normal path I clear the pointer and commit explicitly. I need to check what the transaction object does when it is destroyed after an explicit commit, and whether a commit that fails during unwinding can throw out of a destructor.

Edge cases to keep: path lookup stays case-sensitive through the double comparison with COLLATE BINARY, the select is still reset before binding in case an earlier step failed half-way, the first entry for an extension still wins, and an update still clears ForceRescan. The pointer must never be used outside Scan, which holds because writes happen only inside it.

Tests should cover these points. A scan followed by a rescan of an unchanged tree writes nothing. A changed file updates its row and resets ForceRescan. Two directories differing only in case get separate Path rows. A failure thrown partway through a scan leaves the earlier rows committed. A scan larger than the batch size records every file.